When restoring from a backup copy fails, the error message often names the wrong file. A damaged page met while merging is blamed on the working database even when it comes from the chosen copy, so a user may throw away a sound working file and go back to an older backup. A full disk while copying names an internal work file that the user has never heard of. The message should name the file that is actually at fault. When the chosen file is damaged or unreadable, it should also say plainly that the working database was left unchanged.

Today `p1000_Restaurar` decides which file a failure is about using two strings, `concerns` and `writes`, which it reassigns as it moves through the steps. After the work copy is made, `concerns` points at the working database. It points at the chosen file while attaching and checking the source, and then at the working database again for the merge. A `DiskFull` or `ReadOnly` error names `writes`, and that is still the work copy's path while the copy is being made. A `StepFailure` always names the working database. `failureMessage` always appends the same `NothingRestored` sentence.

The merge is where this goes wrong. It reads the chosen file's pages through the work copy and writes the working database. A `Corrupt` or `NotADatabase` error there could come from either file, yet it is always reported as the working database's. That is the worst guess to make, because it invites the user to replace the working file. The copying step has a similar problem: the file being written is a work file in the program folder, and the user should be told about that folder, not about the work file.

The compaction code already has a `naming` helper, and the delivery code has its own fixed guess keyed on error codes. I don't want a third copy of that per-step bookkeeping. Instead, each step should declare its files once, with a `StepFiles` and `inStep`/`namedFailure`. Those are shared, so compaction and delivery can use them too, and the delivery dialog's guess then shrinks to a fallback. For the restore, the source steps use the chosen file as the damaged or read file and the program folder as the written one. Opening the working database names the working file.

The merge cannot know its file ahead of time, so I resolve it after it fails. If the code is `Corrupt`, `NotADatabase`, or a `DiskError` that `failedReading` says was a read, I open the work copy read-only on a separate connection and run `PRAGMA quick_check`. The merge's own connection may already be set aside, which is why it gets its own. If the check says the copy is sound, the working database is at fault. If the check fails or the copy cannot even be opened, the chosen file is. Any other error, such as a lock or a full disk, names the working database for both roles. The check can take a while on a large file, so it gets the progress tick. Both a plain `DbError` and a `StepFailure` from the merger go through this, and the step is kept on the failure.

I also want the closing sentence to reassure the user in the case where it matters. When the failure names the chosen file and the code is `Corrupt` or `DiskError`, the message should say that the working database was not altered. So `failureMessage` takes that sentence as a parameter. Separately, a chosen path that is not a regular file should be refused with `PathAccess` before the existing not-found check, using the message from `notAFile`. The not-found error is named through the source step. Since the steps now name their own failures, the outer catch only needs the chosen file as a fallback.

Tests should cover several cases. A chosen file that is damaged only in pages the merge reads should produce a message that names it and says the working database is unchanged. A damaged working database with a sound copy should name the working file. A full disk during copying should name the program folder. A missing path and a path that is not a regular file should each give their own message. Compaction and delivery messages should keep naming the right files now that they share the helper.